Tests and other callers reach into the link's internals to ask simple questions about its state: whether an operation is running, what the operation context holds, which write is under way. They also use those internals to flag a delete run. This ties every caller to the sequencer, the write and read objects and the ports. Any reshaping of those parts then breaks them. The link should answer these questions itself, so that its internals can stay private and change freely.

Right now LinkOperations hands out its parts by reference: port(), scanPort(), sequencer(), portScan(), reads() and writes(). The update-cards tests set sequencer().context().DeleteRun to true before calling updateCards(). They later read DeleteRun back and ask sequencer().isOperationRunning() after an abort or after late and lost replies. The card-command and read-fault tests do the same thing, and the card-command tests also read writes().runningWrite(). Each of these callers knows how the link is built inside. The timer() lookup also walks the step timers by name, which exposes the sequencer's timers as well.

I am going to drop those accessors and give LinkOperations narrow queries that forward to its parts. These are isOperationRunning(), a const operationContext(), runningOperation() (the running read if there is one, otherwise the running write), bus, port and scan state, and setDeleteRun() for the one write a caller needs. operationContext() has to return a const reference, because otherwise callers would just mutate through it again. That is why DeleteRun gets its own setter. Since timer() no longer hands out step timers, a stopTimers() call that also stops the steps, plus stepInterval(), has to cover what callers did with them. Any other user of the removed accessors probably needs a look. In the tests, the delete run still has to write slots without a card as erased, DeleteRun has to read false once the run ends, and no operation may be left running after an abort or after lost replies.